The software-preview benchmark times VPDisplayFrame without ever checking its result. If the call fails, it still prints figures as if they came from a working preview. The benchmark should report the failure and exit with an error, so that misleading numbers are never published.

Right now the benchmark builds its Figures by running VPDisplayFrame(preview) inside Measure, and it discards the OSErr. That gives two problems. A preview that fails early, for example with paramErr or an OpenGL upload error, still gets a timing row. And once VPDisplayFrame and the PreviewPort methods are marked [[nodiscard]], which the other changes do, this call will also raise a warning. I could check the result on every timed call and count failures, the way the GL bench does. Here, though, Measure takes a lambda, and a tally kept inside it would add cost to the very thing being timed.

Instead I call it once before measuring. If that call does not return noErr, I print a message to stderr and return 1. Inside the timed lambda I cast the result to void and add a comment explaining that the check already happened. The weak spot is that a failure showing up only on later calls goes undetected. A test should confirm that a preview which fails returns a nonzero exit code, with nothing after the check running.